Clients with the right to alter a table cannot add a column. Today "alter table … add …" is refused, even for the administrator. That blocks ordinary schema changes. ADD COLUMN should work whenever the client's rights allow the ALTER. Renames should keep working, and client text must still be unable to call SQLite's internal ALTER helpers or any other function outside the allow-list.

Today the authorizer handles SQLITE_FUNCTION against the engine's allow-list, and the rename helpers (sqlite_rename_table and the rest) sit in builtinFunctions itself. Client text cannot call them directly, though. When SQLite prepares an ALTER TABLE ADD, its own statements that rewrite the stored CREATE text call printf, which is not allowed. The ALTER is denied. I could add printf to the allow-list, but that hands it to every client query. Instead I'll move the ALTER helpers and printf into a separate set. The authorizer accepts those only while a permitted ALTER TABLE is being prepared. I'll set the flag when AuthorizeRightsAction returns SQLITE_OK for SQLITE_ALTER_TABLE.

The flag has to stay scoped. I'll route client preparation through a SqlSession::prepare wrapper that clears m_alterPrepared once sqlite3_prepare_v2 returns. The guarded cleanup path clears it too. One edge case is a reprepare during a step, which probably re-authorizes the ALTER and sets the flag again. Tests should cover rename, rename column and add column through a client. They should also check the rights cases: a clerk's add-column on T_Bas_user must not take effect, while the admin's must.